The sources aren't laid out the way the project's formatter would lay them out. Examples are trailing comments padded to ad-hoc columns, over-long lines and one-line case labels. Running the formatter rewrites many files, which clutters later reviews. The tree should already match the formatter's output, with no change in behaviour.

In this header, the doc comments on the members of ProcessOptions (timeout, working_dir, extra_env, stdin_text) and ProcessResult (exit_code, out, err) are pushed out to a wider column than the formatter chooses. The same drift shows up elsewhere: over-long throw expressions, argument lists and return statements, and case labels written on one line with their returns. I will let the formatter decide every placement rather than re-aligning by hand. Hand alignment is exactly how the current odd columns probably arose. It does not explain why timed_out's comment ends up in a different alignment group from the three comments above it, since by hand all four share one column and it is the formatter that separates them.

This is whitespace only. Member names, types, order and default values such as exit_code = -1 and timed_out = false stay as they are. Keeping the order matters because callers build ProcessOptions with designated initializers like .working_dir and .extra_env, and those must follow declaration order. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.